The saver cannot run under XScreenSaver on Linux. When the daemon starts it, the program ignores the window named in XSCREENSAVER_WINDOW and opens its own splash and message boxes. Those stay hidden beneath the daemon's window. An installed copy also tries to write its settings and log beside the executable, where a normal user cannot write. The program should draw the configured mode inside the daemon's window, or only the art when that window is the small settings preview. Problems should go to standard error and the run log. There should also be a way to register the saver in ~/.xscreensaver.

At present StartUp sets up Programma, builds the QApplication and only then reads the command line through DispatchCommandLine(args). The switch handles Run, Settings and Preview. Every mode goes through the splash form and the desktop ports, and ShowOkMessage is the only way to report anything. Nothing reads XSCREENSAVER_WINDOW. Under the daemon there is nowhere to draw and nobody to click a message box. Adding the saver to the daemon's configuration file also needs no display, yet the current order of StartUp creates QApplication before any mode is chosen.

I will move the dispatch ahead of everything else. DispatchCommandLine will also take the value of XSCREENSAVER_WINDOW, passing an empty string when the variable is unset. If it returns an error, that goes to std::cerr and StartUp returns 1. The mode that registers the saver runs before QApplication exists. It calls a helper that edits HomeFolder()/.xscreensaver, using the system app-defaults file as the template, and prints which command that file now runs. The switch still needs a case for that mode so it stays exhaustive, even though the early return means the case is never reached. Programma().DecidePlaces() is called once before QApplication. An unwritable program folder then sends the settings file, the log and the art to the user's folders for every part, not just the part that first happens to write.

For the hack mode itself I considered reusing PreviewMode, since it already draws into a foreign window. It can only show the slideshow, though, and the daemon's full-screen window should get the configured mode, which may be game runs. So HackMode splits on window size. The id is the requested window, or DefaultRootWindowId() when the id is 0. A window with zero width or height is reported and the mode gives up. A window below kHackMinimumWidth by kHackMinimumHeight is the daemon's small preview. It gets the preview path with a hidden TMameForm, and TTerminationSignals sets Ending so that the daemon's kill ends the loop. Larger windows get a THackScreen wrapped in a TRunScreen and handed to the new StartRunMode overload. That TRunScreen does not own the keyboard and starts at once. The daemon owns the keyboard, and there is no loading screen for anyone to dismiss. StartUp returns 0 straight after HackMode, because no panel was hidden and showing them again would be wrong.

Messages use a TLoggedMessages port that writes to stderr, which the daemon keeps in its own log, and appends to the run log. ReportFileError is rerouted to stderr for the same reason. The START marker lines go into the run log the way the normal run mode writes them. The screen's close callback quits the application. QApplication::exec is skipped if the form is already ending, since exec would otherwise wait forever.

The other parts have to change with this. TRunMode takes a TRunScreen instead of the splash form. Key synthesis and hotkeys are swapped for no-op versions when OwnsKeyboard is false. TMameForm splits StartRunMode into prepare and begin steps, and fires the art timer at once when the screen starts at once. TPreviewWindow computes the row step from adjacent scan lines, so that bottom-up bitmaps are drawn correctly. Programma gains IniFolder and ArtFolder and changes LogFolder, all based on the decided places, plus DecidePlaces.

Tests should pin down several things. With a read-only program folder, settings go to ~/.config, the log to ~/.local/state and the art to ~/.cache with owner-only permissions. The administrator's ini file still supplies the starting values. Errors are reported without waiting. Under root the test reruns itself as nobody, because root can write anywhere. The dispatch of XSCREENSAVER_WINDOW into the hack mode, and the small-window threshold, deserve checks too.